The post-processing pass over crawled pages reads each page's stored answer headers from a separate .meta file beside its HTML. The page store is moving those headers into append-only record logs, so this pass has to read a page's metadata through the store instead. It should still honour .meta files left by older stores, and it should not reopen the store for every page.

Right now `PostProcessor::readPage` takes a meta file path and calls `PageStore::readMeta` itself, using an empty `PageMeta` when the path is empty. `run` gives it `PageStore::metaFile(dataDir, u)` for each link. Once headers live in a log, that path no longer points at the page's latest record. Worse, for a page whose record is damaged, a stale .meta from an earlier store would wrongly speak for the page. The store's reader already handles that order: the log record wins, a record it holds but cannot read counts as missing, and only after that does it fall back to the old file.

I'll change `readPage` to take the parsed `PageMeta` instead of a path. That keeps the function free of storage details and easy to test with any meta. In `run` I'll build one `PageStore::Reader` over `dataDir` before the loop and call `pages.meta(u)` for each link. I don't use the static `storedMeta`, because it builds a fresh Reader on every call and would reopen the log per page. The size check against `meta.textSize` and the `factsDescribeFile` flag stay unchanged. Other callers of `readPage` still need a look, since its signature changes. Tests should cover a store that mixes pages with a record, pages with an old .meta, and pages with neither, and check that the verdicts still match.